When a Videohub device sends its routing before its input labels during the initial dump, the client should not declare the connection up on the routing alone. The first read would then show numbers where names belong. It should wait until the labels also arrive, so the first view is complete. If the labels never come, it should still come up at the time limit, with a note saying the labels were missing and numbers are shown.

The existing tests cover a prelude without its end, which comes up at routing, and an end-of-prelude before any routing, which comes up at once. What probably happens today when routing arrives first is that the client reports up straight away, before any input labels exist. Labels that arrive afterwards then land as updates, and the first snapshot a consumer reads has no names. I want "up" to depend on both the routing and the input labels having arrived. I prefer this to waiting for the end-of-prelude marker, because a device may never send that marker, as the earlier test shows. The 2000 ms timer armed at connect stays as the fallback.

The edge cases are order and absence. With routing first, the crosspoints should still be reported immediately. Then the eight labels arrive, each label is emitted, and only after that does "up 8 4" follow. With routing alone, nothing more happens until the timer fires. At that point a "missing" line explains that the input labels did not come and numbers are shown, and then "up 8 4" follows. The test plays both sessions on one table, with a close between them, to pin down both paths.